Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long `std::printf`/`OB_TRACE` calls, chained `||` conditions and template declarations. Some templates put `template <...>` on its own line while the style keeps it on the declaration line. Brace-initializer spacing and include order also differ from file to file. Running the formatter over the tree therefore rewrites many lines, which clutters reviews and hides real changes. The wanted outcome is that the formatter leaves these files untouched. No behaviour should change.

Right now the bin code has long one-line calls. The `dump` method prints each float, int, bool, string and complex attribute with a `std::printf` call that carries `getAttrFlags(e.first)` at the end of one long line. The `xmlWrite` and `xmlWriteChildren` methods chain `startElement`, `addAttribute`, `xmlWrite` and `endElement` with `||` in a single long condition. The `ownOrInherited` template is declared with `template <class V, class... Kind>` on a line of its own, and its full signature sits on one overlong line, both in the header and in the definition. The same kind of drift shows up elsewhere. In the header, `slotBytes()` is a long one-line inline body. In the `Obt` file, `readBank` has an `OB_TRACE` call and `growForRead` has a `std::max`/`std::min` expression that are both too long. The tests have template helpers like `see`, `heard` and `printed`, plus long `EXPECT_EQ` and `setterContract` calls.

None of this is a bug in behaviour. The cause is that the code was written, or last touched, without applying the formatter's current rules. The fix is to run the formatter and commit what it produces, not to hand-wrap lines to my own taste. Hand edits would just drift again the next time someone formats. Accepting the tool's output is the only way to get "formatting the tree changes nothing". It also means taking some choices I might not pick myself. Templates get joined onto one line, as in `template <class V, class... Kind> bool ownOrInherited(`, with the parameters aligned under the open parenthesis. `struct stat st {};` gets split into `struct stat st` followed by `{};` on the next line. Braced lists get a space, as in `std::vector<std::string> {...}` and `names {rtl::str(first)}`.

The main thing to check is that every edit is whitespace or line breaks only. Format strings must not be split or changed. For example, "ObBin %s: child '%s' could not be saved\n" and the `"%sO '%s[%i]' (%i of %i named '%s')\n"` text must stay byte-for-byte. Only their argument lists wrap. Argument order must stay the same too. In the `dump` subs loop, `child->mySubIndex` now starts the continuation line, followed by `child->mySubIndex + 1`, `count` and `entry.first.cs()`. That order is unchanged from before, but it is easy to misread when reviewing. The same goes for the `||` chains: the short-circuit order of `startElement`, `addAttribute("_id")`, `addAttribute("_t")`, `addAttribute("value")` and `endElement` in `xmlWrite` has to survive the rewrap. Each step writes to the XML stream, so reordering them would change the output.

One change is not purely cosmetic. In the XmlWriter test, `XmlWriter.h` moves ahead of `ScratchDir.h` and `XmlReader.h`. That is probably the formatter treating it as the main header of that test. It can only break the build if `XmlWriter.h` leans on something the other two headers happened to pull in first. So the test file has to compile with the new order. If it doesn't, the header needs its own includes rather than a reverted order.

The header and the definition of `ownOrInherited` have to be formatted the same way and kept consistent. Any other files the formatter touches in the same pass go in together, so the tree ends up clean as a whole rather than file by file.

For verification, the important thing is that the formatter's check mode reports no differences over the whole tree, so a CI format check would pass. Beyond that, the existing tests should build and pass unchanged. That includes the XmlWriter save tests, the setter contract tests that compare exact log strings, and anything comparing `dump` output. Since no new logic is involved, those tests pin down that the reflow changed nothing observable.